A data grid needs to show every row of a query and keep in step with it. Today the query only offers access to the current row, with no way to read arbitrary cells, know field count or types, or jump to a row. It also says nothing when a row is deleted or the query closes, so a grid would show stale rows.

Query keeps its rows in m_data, a RecordSet with fields and rows. Outside code can only move between rows and read the current one, and the only signals are afterOpen, afterScroll and afterPost. A table model over the whole dataset needs three things. It needs a column count. It needs each field's type, so it can align and format numbers and dates. It needs to read any cell directly. It also needs to make a clicked row current. For that I'll add fieldCount, fieldType and cell. fieldType and cell return UnknownType or an empty QVariant when the index is out of range. cell reads the stored rows, not the edit buffer, and I'll document that.

setRecNo should act like ordinary navigation. It checks the query is active, posts pending edits through checkBrowseMode, ignores rows out of range, and then calls scrolled. That way afterScroll fires the usual way and I don't update m_row by hand. A model also needs to reset after a delete, so deleteRecord will emit afterDelete once the row is removed, before the scroll. close should emit afterClose only if the query was actually open, so that repeated closes stay quiet. Tests should cover out-of-range cell reads, setRecNo posting an edit, and afterClose not firing on an inactive query.